The Control Panel has two problems. At a desktop font larger than the one the layout was drawn for, some of its labels cut off their text, and nothing checks that a label's text stays clear of the controls around it. In the reminder list, reaching the list with Shift+Tab, or clearing a selection, leaves a focus frame on a row nobody chose, and the first Down arrow then selects the second row instead of the first. Every label should show its whole text at any reasonable font size, and the first Down arrow should select the first row.

Right now `everyControlMatchesItsTable` compares each control's geometry exactly against its design table entry (left, top, width, height). That is correct for the font the table was drawn in. At a bigger desktop font, though, a label kept at its design size clips its caption. Whatever lets the labels grow, probably in the window setup, has to be matched by a looser rule in that test. Otherwise the test rejects the very fix it is meant to guard.

The rule I want is narrow. A label whose text already fits its designed size, as judged by `textFits` against `place.size()`, must still sit exactly at its place. Only a label that is too small for its text in the current font may differ, and then its geometry must contain the designed rect, so it grows around its place and never moves away from it. Every other kind of control keeps the exact comparison. I check `contains` rather than an exact grown size because the grown size depends on font metrics, which change from machine to machine.

To prove the labels really fit, `everyLabelShowsItsWholeText` runs twice: once at the desktop font and once scaled by 1.6. The desktop font may be set in points or in pixels. So I scale `pointSizeF` when it is positive, and otherwise the pixel size. The test sets the application font before `open` and expects 26 labels under the central widget, so a lookup that finds nothing cannot pass quietly. `fitReport` supplies the failure text. Since the test changes the application font, I capture the original in a member at construction and restore it in cleanup, so later tests do not inherit the larger font.

Growing a label can also push its text over a neighbour. `labelTextsKeepClearOfOtherControls` checks each label's `textArea` against the geometry of every other direct child of the central widget, and the failure message names both controls. The helpers `textFits`, `fitReport` and `textArea` belong in a shared support header, because the About box test wants the same checks.

The list problem comes from Qt. When a table view gains focus with no current index, it makes the first cell current without selecting it. That draws a frame on row 0, and the first Down arrow moves on to row 1. The same state appears after `clearSelection`, which leaves the current cell behind. One option is to select row 0 on focus, but that picks a reminder the user never chose. Instead, the view should drop a current index whenever nothing is selected, both after a focus-in and after any selection change. That covers tabbing in and also a selection cleared by itself.

`firstDownArrowSelectsTheFirstRow` pins this down in two cases. In the first, the test tabs into the list. In the second, it first clicks row 1, confirms that row is selected, and then clears the selection. Each case reaches the list with Shift+Tab from `yearField`, which comes next in the tab order, and waits until the list has focus. At that point `selectedRow()` must be -1 and `currentIndex()` must be invalid. A first Down arrow must then select and make current row 0, and a second must move both to row 1. The window has to be active for these key clicks to reach the list, so the test waits for that first.